Adding many real-number keys to a map one after another is slow, because each add searches for where its key goes and inserts it there. Building a large map from a run of adds, with no lookups in between, should cost about one sort rather than one search and insert per key. The order of keys, the order among identical keys and all query results must stay exactly as they are today.

Today CDS_Map::add finds each real key's position with real_bound, checks the neighbours for a near but different key that would end hashing, and inserts the key into m_reals. It also records the key in m_real_hash while hashing holds. The hash already answers exact lookups, so the sorted insert is only needed by ordered queries. I want to defer it. While hashed, I keep each new real key in a pending vector in arrival order, still inserting it into the hash. A const settle() then places the pending keys before any other operation and before for_each.

While hashed, the keys are finite, added at one precision, and no two different keys are equal. So a stable sort of the pending keys merged after the existing ones gives the same order that adding them one by one would have. Identical keys stay in the order they came. The merge only holds if no two different merged keys compare equal at that precision. I scan for that, and if it fails I place the keys one at a time, which also stops hashing as adding would have. I also fall back to one at a time when only a few keys join many, under the ratio of pending times 8 against the keys already placed.

Rebuilding m_reals needs an append in the block order that leaves room for later inserts. Several other places must account for pending keys. size() has to count them, and clear() has to drop them. The "is this the first real key" check in add has to consider them. A precision change or a non-finite key has to settle the pending keys before hashing stops.

Tests should run the map against the sorted-array model with adds in runs between queries, across several spreads, near keys and mixed precisions.